The TLG6 colour decoder can only decode streams side by side with one instruction set. Callers choose just "side by side where possible" or "one after the other", so on a processor with more than one usable set, only one is ever run or tested. We want to add an AVX-512 path next to AVX2. Callers should be able to ask for a specific set, with a fallback when the processor lacks it. The tests and the fuzzer should check every set the machine has against plain one-at-a-time decoding, on both intact and damaged input, so no path can drift unnoticed.

Today the side-by-side entry point takes only the streams, their count and the ok flags, and a separate yes/no query reports whether it can run. The decoder turns a two-valued stream-order setting into that choice. So the instruction set is fixed inside the library. In the lane test, the only question is whether AVX2 exists: if it does not, the test skips, and if it does, the one hidden path gets 250 trials. Once a second set exists, that hides which path ran and leaves the other untested on any machine that has both.

I'll replace the order setting with a lanes value naming the instruction set: none, AVX2 or AVX-512. There will be a query for whether this processor has a given value and one for the fastest it has. I prefer this to keeping the order enum and adding a separate "which set" knob, because "one after the other" is just the none case. A single value carries both meanings, and the decoder's test becomes "lanes is not none and the processor has it". The side-by-side function takes lanes as its first argument. Its contract says that lanes the processor lacks fall back to one-at-a-time, as do streams too far apart for the lanes' offsets, so an unsupported request still decodes correctly. DecodeTlg6 passes lanes down through DecodeBlockRowGroups to that call.

The test helpers gain a list of every way this processor has, with none first. The default for DecodeTlg6Bytes becomes the fastest available, so existing callers still exercise side-by-side decoding. The invalid-filter-type test now loops over that list instead of the two order values. The fuzzer works out the one-at-a-time results once, then loops over AVX2 and AVX-512, skips any the processor lacks, and for each one checks the ok flags and the decoded buffer against those results. The together buffer and the streams are rebuilt fresh inside the loop, because the lanes must hold zeros beforehand.

In the lane test I skip only when the list has a single entry, meaning only none. I then loop from index 1 so that none is never compared with itself. Each way reseeds the generator with 17, so every instruction set sees exactly the same trials, and the failure counter resets per way. I'll keep the check that more than 100 trials failed inside the loop, so that each path on its own proves the damage reached its checks. The assertion messages name the way as well as the trial, so a failure points to the guilty set.

In the decoder test I decode once with none to get the expected result, rows and pixels. The even-numbered trials, which are the undamaged ones, must still return 0. Then each side-by-side way must match the return value, the row-call count and the pixels. Holding the one-at-a-time result as the reference, instead of comparing two runs against each other, makes it clear which side is the oracle. The count of damaged trials stays an exact 30 across the 60 trials, and the generator is only consumed for damage, not per way, so adding ways leaves that count unchanged.

Callers elsewhere that still pass the old order enum or call the old capability query will need updating. I should search the project for both names and probably remove the old enum entirely.